When the batch cannot give a drawing's inner capacity, it can still measure the volume of the whole vessel as drawn. It writes that volume and its range in results.json under refined_solid_cl, refined_solid_low_cl and refined_solid_high_cl. The profile summary shown beside the tool's results ignores these keys. Such a vessel then reads only "Capacité : non mesurée", and the measured whole-vessel volume never reaches the user. When the batch gives the volume, the summary should show it with its range, in French, right after the capacity line.

ReadProfile takes the first drawing from the batch's JSON and fills ProfileMeasure with the refined_status, the capacity with its low and high bounds, the confidence, the warnings, the overlay image and the refusal reason. ProfileText turns this into French lines. The capacity line shows "Capacité : x cL", adding " (de a à b)" only when both bounds are present, and falls back to "non mesurée" when there is no capacity. Nothing reads the solid volume, so a vessel with no interior estimate shows no number at all, even though the batch measured one.

I'll add three optional doubles to ProfileMeasure for the solid volume and its bounds. ReadProfile will fill them through the same Number helper it uses elsewhere in the file, reading the refined_solid_* keys. That helper presumably yields nullopt for null or missing values, but I should check. The new line must format its range exactly like the capacity line. Rather than copy the formatting, I'll move it into a small local lambda that takes a value and two optional bounds, and use it for both lines. This keeps the "de … à …" wording and the both-bounds-or-none rule identical.

The volume line is optional. It appears only when solid_cl is set, and it comes after the capacity line whether the capacity was measured or not. If only one bound is present, no range is shown. The header comment for ProfileText should mention the new line. A test row should pin down a measured drawing with a null capacity and solid values. The expected output is "Capacité : non mesurée" followed by "Volume du vase plein : 33,7 cL (de 33,6 cL à 34,2 cL)", with rounding to one decimal and a comma separator. The existing rows should keep their output unchanged.